When the window opens, or comes back to the front after a message box, the focused control shows no focus frame. This is so even when the window is reached with the mouse. Users cannot tell where keyboard input will go until they press a key. The focus frame should appear whenever the window loads or is activated again.

Today Form_Load resets the search, puts the focus on Command1 and shows the window. Activated gives back the remembered control, or the first one that can take it. Neither step asks the view to draw the focus cues. So the frame probably only appears once the keyboard is used, and a mouse activation leaves the focus invisible. I want the view interface to offer a request to show the focus cues. The controller should call it after Show in Form_Load, and after the focus is restored in Activated. Order matters: if the cues are drawn before the focus is in place, they mark the wrong control or none at all. Deactivated should send the view nothing.

The fake view needs to record this request in its order log. The load test should then expect the cues last, after "show". A new test should cover both Command1 and Text1. It should check that Deactivated leaves the log empty, and that Activated logs the focus and then the cues. I also update the header comments for Form_Load and Deactivated/Activated to mention the focus frame.